Setup cannot show an administrator what it is about to do before it does it. Running `setup --dry-run` should walk the same steps without touching anything. It should print the plan instead:

- each payload file that would be added, replaced with a dated backup, overwritten or refused, with the registrations around each copy;
- obsolete files and folders that would be deleted;
- the server-folder move;
- programs and SQL scripts that would run.

Real runs should also report, in their closing summary, how many files were added, replaced with or without backup, or not copied, and how many obsolete items were actually removed. That lets the outcome be checked at a glance.

Today `CopyFilesToFolder` plans the folder copy with `PlanFolderCopy`, renames changed counterparts to backups when `fBackup` is set, copies, and then `FinishCopy` examines each target to restore backups or record problems. Nothing counts what happened to each file, and nothing can stop before the first change. `DeleteFolders` and `DeleteFiles` journal the list and delete in one go. `PrepareCustomizedFiles` journals and renames the old server folder straight away. So both the summary counts and a read-only mode have to be threaded through these paths.

For the counts, the hard part is telling a replacement from an addition. By the time `FinishCopy` runs, the backups have already renamed the counterparts away, so `Examine` on the target only says whether the copy landed. I therefore classify each resolved, non-skipped file right after `PlanFolderCopy` and before the backups. An identical counterpart becomes a replacement without backup. A changed one becomes a replacement with backup only when the folder is backed up. Anything else is left out and treated as added.

I key that map by the payload file's `sourceHost`, which `FinishCopy` also has on each planned copy. The count itself happens in `FinishCopy` only when the target now matches the source. A file that did not land is counted as not copied next to its recorded problem. That way the summary reflects the result, not the intention.

Deletions follow the same idea. I gather the listed items that exist before deleting. After the real deletion I count only those that no longer exist. In a dry run I print a line per existing item, count it, and return before `JournalDeletions`, so no journal entry is written for work not done.

For the dry-run copy I walk the source with plain listings. I filter with `CopiesEntry` so the plan lists the same entries the copy would take. For each entry I compare the installed counterpart with the payload file, yielding add, overwrite (same time and size, or a folder without backups), replace with the `_<yyyy-mm-dd_hh.mm.ss>.bak` name pattern, or not copied (a folder in the way, or an error text from `strerror`). It returns before `OnFileCopied` is hooked up and before `backups_` is touched.

Registration goes through a `FileList` built from the same `RegisterFiles` and `RegisterFilesNET` values. Unregistration is only planned when the target folder exists. Registration after the copy must be planned even though the files are not installed yet, so `RegisteredFile::RegUnreg` has to accept a missing file when registering in a dry run and print the command instead of starting it. The same gate goes into `RunAndWait`, the tools-folder creation in `GetToolsLocation`, and `RunSQLScript`. `RunSQLScript` may still log in to name the target projects but runs nothing. In `PrepareCustomizedFiles` a dry run prints the move when the old folder exists. If it does not, it says the server files cannot be moved and returns false.

One edge: `CountOrPlanDeletions` must count every existing item in a dry run, but skip items that still exist in a real run. A folder with a payload file's name and an unreadable counterpart both have to be reported rather than silently dropped.

The test harness needs to capture standard output and error. A test should then pin down four things:
- A dry run leaves the installation prefix byte-for-byte and timestamp-for-timestamp identical, which a recursive snapshot can compare.
- The plan lines and the counts appear.
- The help and version options exit cleanly.
- The counts of a real run match what the plan predicted.